The scatter calibration tool's header comment says the 2 sigma share is raised to 91 %, but the code already aims at 94.5 %, the middle of the 91 to 98 % range we want. Nothing in the tool shows why the middle is the better aim. Fix the comment and explain the reason: stars the calibration has not seen should also land within the range. Also add a `--hold-out` mode that calibrates on part of the stars and reports the 2 sigma coverage of V, B and B − V on the rest, for both aims. Plain runs and `--check` must behave exactly as before.

Today `Scatter` takes three quantiles from `SmallestScatter`. One is the 68.3 % one-sigma value, one is the 2 sigma value at a hard-coded 0.945, and one caps one sigma at 74 %. The result is `max(oneSigma, min(twoSigma, mostForOneSigma))`, rounded up to the thousandth. The header comment still says the scatter grows until 2 sigma holds 91 %, so the comment and the code disagree. The comment also gives no reason for the higher aim. The reason is that a scatter fitted to exactly 91 % on the calibration stars is likely to fall below 91 % on stars it was not fitted to. I want to fix the wording and back the aim with a measurement the tool itself can repeat.

The measurement is a hold-out run. Stars are split by their Hipparcos number, so the split is fixed and reproducible. `Star` needs a `hip` field, read with `Number(record, 9, 14)`, falling back to 0 if the field does not parse. A star counts as seen when `hip % 4` equals the chosen remainder, 1 or 3. Every other star is unseen, including those with remainders 0 and 2. Each calibration therefore uses only part of the catalogue and is tested on the rest, so the new usage line and comments should describe the split exactly as the code makes it.

To compare aims, the 2 sigma target has to vary between runs. The cleanest route would be to pass it down through `Calibrate` to `Scatter`. That would touch both signatures and every caller, only to serve a diagnostic mode. Instead I make the target a file-level variable, `twoSigmaAim`, defaulting to 0.945, which `HoldOut` sets to 0.91 and then 0.945. The default equals the old literal, so the normal table and `--check` are unaffected. `HoldOut` leaves the variable at 0.945, and it returns before the table is built anyway. `Calibrate` gains a `quiet` flag, defaulting to false, so the eight hold-out calibrations do not print their per-band star counts to stderr. Existing calls keep printing as before.

For each unseen star, I find its calibrated band with a small `BandScatter` helper. It returns the first band whose `below` exceeds the colour index, and the last band if none does. Plain and flagged stars use their own band sets. I skip stars with `varFlag`, as the calibration presumably does; how `ReportCoverage` treats them still needs a look, so the two coverage figures are comparable. For each quantity, sigma combines the catalogue error, the band scatter and the ground-based error in quadrature. A residual counts when `|r| <= 2 sigma`. This should match the sigma used by the coverage report, which I need to confirm against `ReportCoverage`. If the unseen set were empty the percentage would divide by zero. With the full catalogue that cannot happen, so I leave it.

`main` accepts `--hold-out` as an alternative first argument, alongside `--check`, with the usage message updated to match. Hold-out runs after the stars are read and returns 0 without building or checking the table. The comment rewrite states the 94.5 % aim, the reason for it, and that the 74 % cap still wins.

To test, `--check` must still pass against the program's table, which shows the default aim reproduces the shipped scatter. The hold-out output should print four lines, one per aim and remainder. At 0.945, the V, B and B − V coverage of unseen stars should sit inside 91 to 98 %. At 0.91 it probably dips toward or below the lower edge, which is the case the new comment makes.